The installer can only place plugins into the system-wide folders, so someone without admin rights cannot install for just their own account. I'd like per-user installs into the home folder. Cleanup of staging folders that a killed installer left behind has to follow the same choice and look in the user's folders as well.

Right now removeLeftovers iterates platform::InstallLocations::all and treats each entry as a plain path string under targetFolder. Each entry now becomes a structure with a systemFolder and a userFolder, and the extractor gains a per-user mode where the target is the home folder. So cleanup has to look at the same folders that staging writes into. Otherwise a per-user install would probe system-relative paths under the home folder and would never find its own leftovers. I add a userFolders parameter that defaults to false, so existing callers keep system behaviour, and I pick the folder that matches the mode. Some locations have no user counterpart, and their userFolder is empty. Opening "" under the target would be meaningless, so I skip those entries.

I also bind by const reference now, because the element is no longer a string view. The staging side already refuses empty user folders, so the two stay consistent. A test should stage leftovers under a fake home folder and check that removeLeftovers with userFolders true removes them. It should also check that entries with no user folder are skipped without error, and that the default call still only touches system paths.